The helpers that build save and open file requests fill in a default request and then set each field one at a time, which is wordy and easy to get wrong. Each should read as a single request built in one step, with no change to what the user sees.

Today `saveRequest` and `openRequest` each create an empty `FileRequest` and assign five fields before returning it. Nothing in them is broken. They are just noisy, in the same way as the other repeated boilerplate I am tidying in the package code. Returning a brace-initialised `FileRequest` with designated members states the whole request in one expression, and every field left unnamed keeps its default, just as it does now. I prefer this to writing a constructor or a builder, because `FileRequest` is plain data.

Designated initializers need C++20, and `FileRequest` has to stay an aggregate. The members must also be named in declaration order: title, filter, filterIndex, defaultExt, fileName, and the two flags. I still need to check the struct to confirm that order, or the code will not compile. A test should confirm that both helpers still set the prompt flags and filter index as before.